A valid number literal with a long exponent, such as 1e0000000000000000000000000000000000000000002 for weekScore, is rejected when the status is read through simdjson's On-Demand path. It should be accepted and read as 100, the same value every other parser gives, so both reading paths agree on valid JSON.

Today OnDemandAccess validates every number with On-Demand's get_double or is_integer before doing anything else. In simdjson 3.0.1 that check fails on a literal like 1e0000000000000000000000000000000000000000002, so a document that is valid JSON gets reported as invalid. Integers go through the same checks, so they probably have the same gap. I could keep patching around On-Demand as readDouble already does with from_chars for long fractions. But I would rather not trust On-Demand's number parsing at all. Instead I take the raw token, cut it at the first delimiter, and parse just that literal with a DOM parser. Then the DOM and On-Demand paths agree on what counts as a number and whether it is an integer.

One edge case needs care. DOM refuses an integer literal too long for 64 bits with NUMBER_ERROR. Only that case should fall back to from_chars to get the nearest float: plain digits, an optional minus sign, more than one digit and no leading zero. Anything else still fails as an invalid number. A test should pin the long exponent to 100.0 next to the existing long-fraction and UINT64 cases.